When a run stops partway through writing results, because a write fails, the disk fills, the file-size limit is hit, or memory runs out, the result files can disagree. One file may hold an output instant that another never received, so the series no longer line up. Each file should be cut back to the instants that every file took completely, with its counts matching what it holds. The stop message should then say what the result files hold.

Today each result file's counts record the run header offset, the number of stage blocks, the offset of the last block's record count, and how many records that block has taken. When a run ends early, each file only rewrites its own counts to match whatever it happens to hold. Files are written one after another at each instant, so a failure in the last and largest one leaves the earlier files one record ahead. A disk error while a buffer is flushing can also leave a file one record short after every file has taken it. The fix is to treat an instant as committed only once every file has its records. Each file's counts therefore need enough to cut it back: the offset of its last block, where that block's first record starts, the bytes of one record, and the stage header's output interval. They also need the blocks and records as of the last commit, and a settled state holding the whole blocks and trailing records the file actually keeps. I'm replacing record_count_at with block_at, so code that used it has to change. The result files also need to be tracked as opened, because the stop line should mention them only once they are.

Tests should cover these cases. A failure at the very first instant should leave every file at zero bytes, not even holding a run header. A failure inside stage 1 should cut back to the previous instant. A failure at the first instant of stage 2 should drop the block it began. A record lost after commit should leave the files together reporting the least that any of them holds.